The return-file readers let bad codes through and leave a mess behind when they refuse a file. A code field such as the file number, inscription kind, payer kind or occurrence code is read even when it holds a letter or a sign. A refused file also changes the title list: depending on where the fault is, the list ends up empty or holding the titles read before it.

Wanted:
- A code field with anything other than digits refuses the whole file, with a message naming the line, the field and the text found.
- A code field that is all blanks reads as zero.
- A refused read leaves the title list exactly as it was before the read.

In the Sicredi refusal table, each refused case expects some title count afterwards. Most expect 0, and the "nosso número com letra" case expects 2. So today a read empties the list and appends titles as it goes, and a fault partway through leaves whatever was appended. That is not refusing a file "por inteiro". Code fields also have no check of their own. They are probably converted with a lenient integer parse that takes a sign or stray characters, or quietly gives zero. So "00000A2", "-6" or "J" in a code position never produce a message that names the place.

For the codes, I want a strict reading shared by both layouts. Leading blanks are allowed, and a field of only blanks counts as zero. After that, only digits are accepted. Anything else raises kCodigoRetornoInvalido with the line, the field name and the raw text. The base-rules tests pin down the edges I have to honour:
- "-0042" and "6 " are both refused, so a sign is refused and so is a blank after the digits.
- "7A8" and "O2" are refused.

I prefer a dedicated check over leaning on QString::toInt with an ok flag. That flag still lets a sign through, and it does not give me the blank-as-zero rule. The field name in the message has to be the one the reader already uses for that field: NumeroArquivo, TipoInscricao, TipoSacado, CodigoOcorrencia, BancoCobrador.

For refusal I see two options. One is to roll the list back when an exception escapes. The other is to read the whole file into titles of its own and only swap them into the component once the last line has passed. The second is simpler to get right, because nothing the component holds is touched until the file has proved well formed. It also fits the wider rule that the caller's lines stay as they were after a read. So the readers should stop letting go of lines as they read them. The base test that used to pin that release-as-you-go behaviour becomes one that checks the caller's lines are unchanged.

In this Sicredi table, the count check becomes: when the message is kAceito, the case's titulos; otherwise 1, the single title NovoTitulo put there before the read. The titulos column then only matters for accepted rows, and its comment should say so.

New rows, with the line each message names:
- the 400 file number with a letter, named on line 1;
- the 240 payer kind "X", named on line 6;
- the 240 beneficiary kind "J", named on line 1;
- the 240 occurrence code "-6", named on line 3;
- a 400 occurrence code of two blanks, which must still be accepted with 4 titles.

The 400 "sem trailer" row now expects kRetornoSemTrailer with 6 rather than 7. The base tests move their numbers the same way, 7 to 6 and 9 to 7, alongside changes in the golden files' line positions. I still need to check each number against the line the reader actually reports for these files.

The unchanged assertion that TamanhoMaximoNossoNum is still 5 stays in place, as a check that the bank rules survive a refusal as well.